The preinstall scan and a package install task can both run the package manager at the same moment. Nothing stops a scan started at boot, or on request, from calling opkg while an install task is still partway through. The two runs can then trip over each other's lock or status files, and a package may end up half installed. Whenever a scan overlaps an install task, the scan should wait for the task's package-manager run to finish, so that both packages still end up installed and no two package-manager runs ever overlap.

Today the scan, plughost_preinstall_scan, and the install path reached through plughost_run_task both call the package manager that GW_OPKG names, and each does so on its own. They probably share nothing that orders those calls, so a scan on one thread can start opkg while a task on another thread is still inside its own opkg run. The existing tests only ever run one of them at a time, so none of them catches this.

The fix I want is a single lock for package-manager runs. Both the install task and the scan would take it around each opkg call, so a scan that arrives mid-task simply blocks until the task's run returns. The other route would be a "busy" flag that makes the scan skip or retry later. That would postpone the scan's packages for no reason and needs retry logic, while waiting is simple and the scan is not latency-sensitive. I need to check where plughost_install.h exposes the task entry point and put the lock at the lowest shared place that spawns opkg. That way any future caller is covered too. I also have to be careful that the scan does not already hold the lock when it calls into install helpers, because that would deadlock unless the lock is taken only at the spawn site.

For the test, I wrap the simulator opkg in a slow Python script. It appends "overlap" to a notes file if a busy marker already exists, and "run" otherwise. It then creates the marker, sleeps 0.5 seconds, runs the real sim opkg, removes the marker and exits with the sim's status. I start plughost_run_task installing a built libtask ipk on a std::thread and use gwtest::wait_until until the busy marker appears. Then I run the scan with a libscan package queued. Once I join the thread I check that both packages are at version 1.0 and that the notes contain no "overlap", printing the notes when that check fails.

One edge case is the task's first opkg run ending before the scan starts. The test still passes in that case, but the wait on the busy marker makes a real overlap attempt very likely. The test needs the thread and install headers, and it relies on reg_ being usable from two threads. That is worth checking on the registry side.